The test helper sources no longer match what clang-format produces. The hand-laid multi-line help string in expectedHelp would be reflowed by the formatter, and a couple of long initializer lines run past the column limit. A formatting check or a routine format run should leave these files untouched, and the readable layout of the expected help text should survive.

Today expectedHelp returns one long concatenated string literal, one help line per source line, with the accented letters spliced in from aAcute, cCedilla and aTilde. That layout mirrors the on-screen help and is easy to compare against the program's output. A formatter would repack those literals, so I fence the return statement with clang-format off and on comments rather than accepting the reflow. The alternative, letting clang-format rewrite it and living with the result, would make the expected text much harder to read.

Elsewhere I simply take the formatter's output. In helpWithLetters, the range-for over the three std::pair substitutions gets its initializer list moved onto its own continuation line. In the console locales table, the JapaneseEucJp entry is too long, so its last byte string wraps. Neither edit changes any literal or behaviour, so the existing tests should pass unchanged. What matters is that no string bytes, such as the EUC-JP sequences, are altered. Other test files probably need the same pass, which is worth checking.